When a zip entry is extracted over a file that already exists, the file keeps its old permissions instead of taking the entry's. An executable file overwritten by a plain entry stays executable. A plain file overwritten by an executable entry does not become executable. A writable file overwritten by a read-only entry stays writable. On Windows, a file replaced this way takes the attributes it is created with, and the portable file layer should behave the same. Extracted files should carry the entry's execute and read-only state whether they are new or replace an older file.

Today the CreateFileW shim turns FILE_ATTRIBUTE_EXECUTABLE and FILE_ATTRIBUTE_READONLY into request.mode. That mode only matters when OpenFileShared creates a new file, since permission bits passed to open apply only at creation. With CREATE_ALWAYS on an existing file, the file is truncated and rewritten, but its mode is untouched. Zip extraction goes through this path, so a replaced file shows whatever mode the old file had, not the entry's.

I plan to add a flag to FileOpenRequest that asks for the mode to be applied to an existing file too. CreateFileW sets it only for CREATE_ALWAYS, because OPEN_ALWAYS should leave an existing file alone. In OpenFileShared, I call fchmod once the share lock is taken, so an open that fails on a sharing conflict never changes the file. If fchmod fails, I report its errno and close the fd, just as the lock failure does.

I do not want to write request.mode minus the umask directly, because that would discard whatever group and other bits the user set on the file. Instead I start from the existing mode masked to 0777 and clear all execute bits. If the entry is executable, I set each execute bit wherever the matching read bit is set. If the entry is read-only, I clear every write bit. This rule sets the execute bits the way SetFileExecutable gives them.

The test needs to pin down both directions. First, a 0644 entry extracted over the 0755 tool.sh should lose S_IXUSR. Second, a plain file replaced by the executable entry should gain it. Third, replacing that file with the read-only entry should write the new content and clear both S_IWUSR and S_IXUSR. The existing check that a read-only file blocking the path is not replaced stays as it is.